When the local process reads terminal output, everything gathered in one pass is handed to the host as one chunk. That chunk is tagged with the foreground process group that held the terminal before the first read. If a program prints and exits while the pass is underway, the shell's output that follows is tagged with the program's group. The reverse also happens, and an OSC 7 directory report can be credited to the wrong process. Each piece of output should reach the host tagged with the group that held the foreground when it was read.

Today readChunk calls tcgetpgrp once, before the loop. It then reads repeatedly into s.scratch until readSize bytes are in hand or the master runs dry, and delivers the whole lot with that single foregroundGroup. A pseudo-terminal read returns only a few KiB, so one pass can span the moment a program exits and the shell takes the terminal back. The group sampled up front then covers bytes it did not produce. That is the reverse of the case the existing comment warns about for OSC 7.

I'll ask tcgetpgrp before every read instead. When the answer differs from the group of the piece in hand, I deliver that piece first and start a new one under the new group. I want to keep the loop bounded by readSize overall, so I track two counts: total bytes read, and bytes of the current piece. The piece starts again at the beginning of scratch after a hand-off, so the read offset uses the piece count while the space left uses readSize minus total, which stays inside scratch. readSinceExit must add total, not just the last piece. The final delivery after the loop becomes the same hand-off helper, which does nothing when the piece is empty. Starting the group at -1 forces a group to be recorded before the first read without delivering anything empty. This costs one extra tcgetpgrp per read, which is cheap next to the read itself.

The queue downstream merges trickled chunks when the host stalls. Whether merging respects groups needs a look, and probably a companion change. A test there should enqueue many one-byte chunks for one group, then a few for another, and check that the bytes reach the host apart, each under its own group. It should also check that deliveringForegroundGroup reads -1 outside a delivery.